Charts and detail views now open in docked panes beside the board instead of as tabs. When the app restarts, though, those panes come back in their default place, and any dock arrangement the user made is lost. The app should remember where the panes were docked across restarts. Before any content arrives, the panes should stay out of sight and not show up empty.

The saved window record in DeskLayout currently stores only the geometry, the list of pages, and the current index. On restore it calls restoreGeometry and then reads pages and current. Nothing records the dock layout that MainWindow builds in addPanes, so every start places the chart and detail panes on the right, chart above detail, and forgets any rearranging. My plan is to save m_window->saveState() as base64 under a new "panes" key in the same JSON object as "geometry", and in the constructor to apply it through restoreState before pages are read. An empty or missing value means an older record, and restore is skipped, leaving addPanes' defaults alone.

The catch is that restoreState restores visibility as well as position. A pane that was open at exit would reopen with no page in it, because the pages placed in panes are not restored here, and an empty dock is worse than none. So after restoring I hide both panes, looking them up by kind through MainWindow::pane and guarding against null. They stay hidden until LinkedPages fills one and reshow or setPage shows it. A test should check three things: a saved layout round-trips, the panes start hidden after a restore even if they were visible at save, and a record without "panes" still loads.